Every PNG the program opens goes through Qt's general image reader. Most PNGs we meet are plain, whole-file pictures that a small dedicated reader could decode straight into the target picture, without Qt's general path. I want those decoded by the program's own PNG reader first. Any PNG that reader does not accept, or fails to decode, must still open through Qt exactly as it does now. Very large files should still be streamed by Qt, and reading must respect the free-memory rule that already applies to Qt decoding.

Today `Decode` opens the file as a `QFile`, tries the earlier decoding step whose result it passes to `Remember`, and then hands the device to `DecodeWithQt`. For PNG that means Qt's reader does all the work, even though the project has its own PNG reader with a header parser and a decoder that writes into a `GWorldWrapper`. I want to put a step between the two. It decides from the first bytes whether our reader takes the file, decodes it if so, and otherwise leaves the device as Qt expects to find it.

To get the header I use `device.peek(64)` rather than a read, so a refusal at that stage does not move the device. Only after the header is accepted do I read the whole file into memory. That read moves the position, so a decode failure after it has to `seek(0)` before returning `unreadable`. If the seek fails, Qt cannot be given the file from its start, so I return `cannotOpen` and `Decode` stops there instead of falling through. The decoder receives a callback that calls `target.ImageFor(width, height)`, so it probably asks for the image only once it needs to write. I report the frame as `MakeRect(0, 0, height, width)`, and `Decode` copies it into `*frame` only when the caller passes one.

Memory needs limits. A file bigger than its picture at 4 bytes a pixel plus a megabyte of other chunks is left to Qt, which streams it. Under that limit, the file, the joined data and the inflated rows stay within about three pictures. So under `WorkingRoom::readFreeMemory` I throw `std::bad_alloc` when three times the picture exceeds `FreeMem()`, as `DecodeWithQt` does. The file buffer is `thread_local` and is reused for the next picture. Once its capacity passes 16 MB I release it, so one large image does not pin memory on that thread. A file whose size reads as zero or less also goes to Qt.

Tests should build PNGs chunk by chunk with zlib, with correct CRCs, so that each row filter (none, sub, up, average, Paeth), each accepted colour type and IDAT data split across several chunks can be chosen. They should check that the decoded pixels match what Qt's `QImageReader` gives for the same file. They should also pin down the fall-through: faults our reader rejects, such as a bad chunk or short data, must still decode through Qt from the start of the file.